When ctbSql logs in with --user and --password-file, it reads the first line of the file as the password without checking who else may read that file. A password file that other users can read is no secret. The settings files are already refused in that case, and the password file should be refused the same way, before any login is tried. The error should name the file and say how to restrict it, for example with chmod 600.

Today readFileFirstLine checks only whether the path is a folder, and if so sets a "password file … is a folder" problem. Otherwise it opens the file and takes its first line, whatever the permissions are. A file readable by group or others is accepted, and the session goes on to the server. At best the user learns nothing about the exposed password.

The settings files are already refused when others may read them, probably through engine::PrivateFile. So I reuse PrivateFile::refusal(path) rather than writing a second permission check with its own rules. The check goes right after the folder test and before the ifstream is opened. The problem text names the path, says the file "may be read by other users and is not used", and suggests "chmod 600 " plus the path. Because we fail there, the login is never tried, so no ORA-01017 can show up.

The test should pin down both sides. Owner read-write and owner read-only must still log in with status 0. Group-read and others-read must each fail with status 1. The error must contain the file's path, the advice ("may be read by other users" in one case, "chmod 600" in the other), and no ORA-01017, which proves nothing reached the server. The password file is written with a trailing "\r\n" and a second line, so reading only the first line and stripping the carriage return is covered too. The test removes the file at the end.